When a row in one of the viewer's page lists looks wrong, nothing in the window tells you where that value came from. You cannot see its page, its offset, its width, its user-space position or its raw bytes. On the lists of files (FC, ZC and SQL) you also cannot tell which file a row belongs to without counting rows. I want two things. First, a way to inspect the current row from anywhere in the window, with text that can be copied and closed quickly. Second, an optional file column on those three lists that is remembered between runs. Both should be in English and French.

Today each list view in MainWindow::createControls gets a ByteRunDelegate and its list commands from addListCommands. In the tests those commands are Copy on Ctrl+C and Select all on Ctrl+A, and they make up the whole context-menu set. The value column is fitted to the viewport's right edge. fitValueColumn subtracts only section 0, the label column, and the sectionResized handler refits only when section 0 changes. There is no way to see the provenance of a row, and nothing tells a user reading an FC, ZC or SQL list which file a row belongs to.

I am adding two window-wide commands and creating each one once. Ctrl+I means Inspect. Ctrl+Shift+L is a checkable switch for the file column, and it goes only into the menus of lists 3, 4 and 5. I make them one QAction each, with Qt::WindowShortcut, and add them to the window itself. A per-view shortcut would only fire when a list has focus. The request is that Ctrl+I works from the Display button and the text boxes as well, so the test presses it on btnDsp. The inspector is a separate window. Its text is in the system fixed font, so that byte and offset columns line up. It follows the row clicked while it is open, it has a Copy button, Ctrl+C copies the whole inspection, and Esc closes it. Esc also has to close it from the main window, which is why MainWindow keeps a close action next to the inspector pointer.

Showing the file column means changing the layout maths. The column sits at model index 2 but has to appear first on the screen, at visual index 0. fitValueColumn therefore subtracts its section size when the model reports fileColumnShown. The resize hook also has to refit on any section other than 1, not just section 0, or resizing the file column would leave the value column short or overflowing. applyColumnWidths also sizes the file column. The width has to fit a FicID and a ZC entry, as in "FIC0000001 #1".

The switch state is saved to the registry as FileColumn under twDspUsrSpc. That write can fail, and then the column should still toggle for the run and the status line should say it was not saved. The new catalogue texts cover that message and the inspector's labels. They also cover the awkward cases for the number read: text that is not plain digits, and a value outside the integer range. "Select a row of a list to inspect it." covers Ctrl+I with no current row. The French catalogue needs "&Inspecter" with Alt+I. The bench options get a file-column flag so the displayed-window measurements can include the extra column.

The tests need to pin down several things. The copy-commands test now expects three list actions: "5370 Ctrl+C", "5371 Ctrl+A" and "5442 Ctrl+I". A new test collects the checkable actions across all five lists and expects the switch only on lists 3, 4 and 5. Pressing the switch on ZC then shows the column on all three file lists and leaves the other two lists alone. The column counts read "22333". The header caption is 5440, cell (2,2) is "FIC0000001 #1", and the file column has visual index 0. The value column still ends exactly at the viewport width, and the registry holds "1".

The inspector test opens it from btnDsp after clicking ZC row 2 and checks that the text starts with the list and the 1-based row, "5448  3". It checks the fixed font, then that a click on row 11 updates the text to "5448  12". It then checks that both the Copy button and Ctrl+C in the text put the full text on the clipboard. Last, it checks that Esc closes the inspector from inside it and, once it is reopened, from the main window. The language test adds the Inspect caption with its access key in both languages.